The xlsx report writer makes callers say up front how many rows will follow the header, and uses that count to pick between keeping the whole workbook in memory and writing rows to disk as they come. When a caller can't know the count, or guesses low, a large report is held entirely in memory. The threshold is also very high, so even a correctly sized report of up to a hundred thousand rows is held. The writer should decide from the rows it actually receives, and the callers should stop passing a count.

Today `XlsxStream::start` takes the header and a `rows` hint. It builds the workbook straight away and sets `constant_memory` when `rows > kStreamedRows`, which is 100000. It then holds the header and the first `kMeasuredRows` rows in `measured` so it can size the columns, and writes them out once `setWidths` runs. A workbook's form is fixed before a single row arrives. A wrong hint leaves the report in the wrong form for its whole life, and every caller has to pass the hint through `ReportWriter::create`. Some callers, probably the merged retry report, only have an estimate to give.

The cause is that creating the workbook is the same step as choosing its form, and that step happens in `start`. So I'll move creation later. `start` will only make the scratch folder, record the column count and keep the header. Rows are then held until one of two things happens. If more than the header plus `kSharedTableRows` rows are held, the workbook is made streamed. If `finish` arrives first, it is made with the shared string table. One `begin(bool streamed)` on `State` does both: it creates the workbook with the right options, adds the sheet and the bold format, and sets the widths. The widths come from a span over the first `1 + kMeasuredRows` held rows, capped at `held.size()`, so `columnWidth` takes a `std::span` instead of a whole vector. Then `begin` writes every held row, with the header bold, and drops the buffer. A null `workbook` now means "not begun yet", so the `widthsSet` flag can go.

Another option is to keep the hint and only lower the threshold. That leaves the hint able to lie, and it keeps the parameter every caller has to compute. Deciding on rows actually received avoids both. The price is that up to `kSharedTableRows` rows sit in memory before anything is written. That is why the header comment moves to 5000 rows at about 1.5 kB each, instead of the old 100000. Streaming costs the inline-text quirk some readers have with `_x000D_` escapes, so short reports should keep the shared table.

Some edge cases. The row-limit check in `writeRow` already counts `nextRow + held.size()`, which stays correct while rows are held. A failure to create the workbook now surfaces from `writeRow` or `finish` rather than `start`, so `begin` returns a `support::Status` with the same "cannot start the workbook" message and wraps libxlsxwriter errors through `workbookError`. A writer dropped before it begins has a null `workbook`. The `State` destructor closes the workbook all the same, so I need to check it tolerates null. `finish` must call `begin(false)` before it freezes panes and sets the filter, since `sheet` is null until then. If `kMeasuredRows` exceeds `kSharedTableRows`, the `min` keeps the span in range.

The `rows` parameter comes out of `XlsxStream::start` and `ReportWriter::create`, and `writeReport` stops passing `table.rows.size()`. `MergedReport::create` no longer needs the `RetryReport` it used only for the estimate, so it takes just the output path. Its definition and any other callers of `create` need updating to match, and the header comments should describe the new rule and drop `kStreamedRows`.

The test should write exactly `kSharedTableRows` rows and confirm that `xl/sharedStrings.xml` exists in the archive. It should then write `kSharedTableRows + 5` rows with no count given and confirm that the file is absent. For the long one, it should check that every row reads back through both readers, with the header bold, frozen at A2 and the filter covering all rows. Cells without `_` or `\r` should also match through openpyxl.